Text folding (case and diacritic-insensitive comparison) is used by the contacts name-day matching, calendar lookup, CAP weather warnings and transit stop search. Today it lives inside the quick-add event parser. That ties unrelated services to the parser. Folding should be a standalone platform utility that any of them can use without depending on the parser.

Right now ContactsService::compute includes the QuickAddParser header only to call QuickAddParser::fold. It uses it in two places: on each name piece it puts into a day's name set, and on the contact's given name before looking it up in those sets. The feeds code and EventService do the same thing for region keys, stop search and calendar titles. QuickAddParser's tests also exercise fold and splitCharacters. The folding itself is fine and the tests pin it well: Czech diacritics, Greek final sigma, ß kept as typed, decomposed letters, and emoji left whole. The only problem is where it lives.

So I am moving fold and splitCharacters into a free textfold namespace under platform/TextFold.h. Every caller switches to the new names. This file then drops its QuickAddParser include completely. EventService and the parser keep theirs because they still use the parser. Behaviour must not change, because the name-day sets and the given-name lookup have to keep folding identically. The existing fold tests should run unchanged against textfold::fold and still pass.